Saving the settings rewrites the player's display lines in the settings file. Whatever was written for the scale mode and smoothing comes back in the game's own spelling. A value the game does not understand is replaced by the default's name. If those lines were missing, they get added. The game has no way to change these options, so it has no reason to touch them. After a save, the file should hold the scale and smoothing lines exactly as the player left them, or not hold them at all. Window size should still be saved as before.

Today `loadDisplaySettings` reads the scale and smooth keys into the form's `displayStyle` member. It accepts only what `scaleModeFromSetting` recognises after lower-casing, and otherwise keeps the default. `saveDisplaySettings` then writes `style.scale` back through `scaleModeSetting` and writes `style.smooth` as "1" or "0". That round trip is the problem. A typo or an unknown word is silently replaced by "fuellen" or "ganzzahlig". Any other spelling the player used for smoothing becomes a bare digit. A file that never mentioned these keys gains them on the first save. The member comment even says "written back as it was read", but that only holds for values already in canonical form.

Nothing in the game changes the style after loading, so writing it back adds nothing. I will stop writing the two keys at all, rather than try to remember and restore the raw strings. Keeping the raw text would need extra state and still wouldn't cover the "key absent" case any more cleanly. `IniFile` already loads the existing file before the save writes into it. Keys the save leaves alone should therefore survive, though I should confirm that `save` keeps lines it never wrote.

With no writer, the style no longer needs to outlive loading. `loadDisplaySettings` can build a local `DisplayStyle` and drop the parameter, and `displayStyle` goes away from the form. The rest of `loadDisplaySettings` probably hands the style on to the platform; I need to check that path still receives it. `scaleModeSetting` loses its only caller outside the tests, so it leaves the header and the source. The test that round-trips it through `scaleModeFromSetting` goes with it. The window width and height are still written from `playerWindowSize`, and the --zoom handling is unchanged.

A test should load a file whose scale line uses an unrecognised or oddly cased value, and whose smoothing line is spelled unusually. It should save, and check that both lines are byte-for-byte the same. A second case should start from a file with no display keys and check that saving adds only the window size.